Each vector form of the row pass packs its per-block "reaches level" bits its own way, so the AVX-512 and AVX2 forms carry a hand-written copy of the packing loop. Every form should share one packing step and produce identical block words.

Today, rowMaxAvx512Impl keeps each block's widest vector at scratch + 64 * k. For a lit row, it rebuilds the block words with a nested loop: one compare per block, OR-ed into a word, and stored per 64 blocks. The loop is written out because the writeBlockBits helper takes a lambda, and a lambda would not pick up this function's target. The AVX2 form repeats the same loop. I'd rather not give each vector form its own lambda or its own loop. Instead, each form writes a 0/1 flag into the first byte of block k's own scratch slot, right after loading that slot. A plain inline packBlockFlags then packs those bytes without any target issue, and the same step is used by the portable and SSE2 forms too.

Overwriting scratch[64 * k] is fine because block k's slot has already been read. Later blocks live in their own slots, 64 bytes further on. A test should compare every form against the portable one on rows whose block counts cross 64 (63, 64, 65 blocks), with and without a partial tail. It should also check that a darker row's words are left untouched.